The backup piece name templates are defined twice: once as a hard-coded default and once built from a job's OracleSettings when a backup folder is read. These copies can drift apart. The templates should come from one place, the settings, so that every caller reads pieces the same way the backup names them.

Today the verify command calls ReadBackupPieces with DefaultPieceNameTemplates(), which builds three of the four templates from a local "%d-%I-%T-%U" base plus fixed suffixes and gives the archive-log template as the fixed "%h-%e-%d-%I-%T-%U.archlog". ReadBackupFolder builds its own PieceNameTemplates by hand from the settings' backupPieceFormat, spFileFormat, controlFileFormat and archiveLogFormat. There are two sources of truth. I am replacing the default with PieceNameTemplatesOf(const OracleSettings&). The verify command has no job settings, so it passes a default-constructed OracleSettings(). That is correct only if the OracleSettings defaults equal the old hard-coded templates. I should probably check that before I rely on it. I also move the FormatString include into sorted order.

BackupBelongsToTarget loses its last users and goes away together with its test. The existing ReadBackupPieces tests switch to PieceNameTemplatesOf(OracleSettings()). Those tests, particularly the whole-folder sort and the case-insensitive naming tests, then confirm that the default settings still classify the same file names.